A headless drive should never reach out to the desktop's session bus. Today it probably does. When the session bus is wedged, a headless run can hang or wait on it for no purpose, and we also leak desktop traffic from a mode meant to stand alone. We want a headless drive that runs normally with no connection to the desktop's bus.

I want a regression test that proves this, not just a fix. The MPRIS player used to grab QDBusConnection::sessionBus() right in its constructor, which probably blocks if the bus accepts but never answers. Other code like it may do the same, and that still needs a look. So the test runs the drive in a child process with DBUS_SESSION_BUS_ADDRESS pointed at a wedged bus. That bus accepts connections and counts them. In the parent I then expect connectionsMade() to be zero. In the child I run runHeadlessDrive(followAt72(9)) and expect no error and nine received.

The child-process plumbing already exists inside the reminder tests as runInChild and inChild. I am moving it into a shared test_child helper with inTestChild() and runThisTestInChild(env, timeout, wrapper), so both suites use it. I give the child 120000 ms, so a hang fails the test instead of stalling the suite. The parent also asserts that the wedged bus really produced an address before it spawns anything.